Our GUI tests for the calibration protocol windows (pH and turbidity), the LOT editor and the main menu reach straight into each form's member pointers: labels, buttons, line edits, menu actions and the per-row arrays. Every time a form's internals are reorganised, for example when a member is renamed, made private or an array is split, these tests stop compiling even though nothing visible has changed. The tests should find controls the way the running program exposes them, by object name, so they keep checking exactly the same behaviour while the forms' internals stay free to change.

Right now the end-to-end tests for the pH and turbidity protocol windows dereference members directly. They use p.main.mnuCalProtPH, w->lblMeterValue, w->cmdSaveAsFile and w->lblBufNo[1], and on the turbidity side they loop over w->lblStdRow and read lblStdRowValue[0], lblStdRowValue[4] and lblStdRowStatus[4]. Inside the editor they type into editor->txtStdRow[0]. So the tests depend on the C++ shape of every form: which members are public, what they are called, and whether rows are stored as arrays. That coupling is the problem. The tests are meant to describe what a user sees and clicks, and the class layout is not part of that.

I want to look widgets up by objectName through a small set of shared test helpers. test::Label, test::Button and test::Field return a QLabel, QPushButton or QLineEdit found under a given parent. test::MenuItem finds a QAction on the main window. test::LabelTexts collects the texts of several labels in order, which replaces the brace-initialised lists that the save/reopen checks compare. I am choosing named lookup over adding public accessors to each form, because accessors would just recreate the same coupling under different names. Object names are already what a .ui-style layout carries, and they survive a move to private members.

The array-indexed rows are where mistakes can creep in. The pH buffer labels become lblBufNo1 to lblBufNo3, so the old lblBufNo[1] is "lblBufNo2" and lblBufNo[2] is "lblBufNo3". The checks for shown and reopened values have to keep exactly that off-by-one. The turbidity standard rows do not follow a plain numeric pattern: row 0 is "Low" and row 4 is "5", as in txtStdLow, txtStd5, lblStd5Status. I will put that mapping in one place, test::StdRow(prefix, k, suffix), and not spell it out in each test. Then the loop over five rows reads the same as before. The suffix covers the "Value" and "Status" labels.

The helpers have to accept const forms, because the Rows and Lot helpers in the turbidity test take const frmCalProtocolTurb&. A failed lookup should stop the test with the missing name and not hand back a null that crashes later. Otherwise a typo in a name turns into a segfault in the middle of a modal dialog, which is hard to read. Calls that change a widget, such as clearing lblMeterValue before re-opening the file, still work on the returned pointer, so that step stays the same.

This is wider than one file. The turbidity window test, the pH window test and the editor test use the same members and need the same conversion, including VisibleRows, which compares each row's caption visibility against its box. Every control these tests touch must carry the object name the tests use. That probably needs a look in the form constructors, especially for the controls that were created in loops for the row arrays. Once the tests no longer compile against those members, the forms can make them private. That can be a separate step.

The tests should pin down the same behaviour as before and nothing new. The menu entries are enabled. The protocol window opens as a child of the main window. The label texts match after save and reopen. Edits made in the LOT editor show up in the value labels of the first and fifth rows and in the status label of the fifth row. Print and cancel close the window. The modal "Daten werden geladen..." notice still appears. If any of these comparisons changes result after the switch, the naming or the row-index mapping is wrong, and the forms are not.